The list of object kinds is spelled out again in every place that handles them. The screen factory, the stored names, the compiler's record building, the editor's painter choice and the Object commands each carry their own switch or array over the eight kinds. Adding or changing a kind means finding and editing all of them, and a missed spot fails without any error. I want each layer to take its kinds from one listing, so that adding a kind is a single entry per layer. In the editor, painters should be found from that listing, and anything unknown should still draw as a plain frame.

Today CObjectPainter::ForKind keeps a function-local static for each of the eight painters (static text, dynamic text, static bitmap, bar meter, trend meter, indicator light, numeric, string) plus the CFramePainter fallback. It switches on the kind code and returns the frame painter in the default case. To do that, the file includes every painter header and the ObjectKind header. The same list is repeated in the factory's switch, the kind-name array, the ObjectRecords switch and the per-kind CommandId values. That repetition is the real problem.

The screen layer and the compiler each get a constexpr row table with a static_assert that checks code order and count. For the editor I want a matching table that holds the painter for each kind, looked up through a function that returns a row or null. ForKind then turns into one lookup that falls back to the frame painter. I use a lookup that may return null, not direct indexing, so that negative or too-large codes end up at the frame the same way the old default did, with no separate bounds check here. The painter headers move to wherever that table lives, and this file only needs the table's header. The editor table probably also drives toolbar icons from the painters, so the painter interface gains DrawIcon and HasIcon. CFramePainter has no icon, so it overrides them with an empty draw and false. The header comment on the frame painter no longer mentions "eight".

The commands change too: callers and tests use ObjectCommand(kind) instead of the named CommandId values, and the insert-mode check test has to follow. A test should check that ForKind gives each listed kind its own painter, and that out-of-range codes give the frame painter, which reports no icon.